Two test suites each carry their own host that wraps the virtual network's sockets to intercept outgoing requests. One is in the programming tests, the other holds requests in the firmware-upload GUI tests. They duplicate the socket wrapper and the decoding of a frame's command code. There should be one shared interception host that both suites use, so the two copies cannot drift apart.

Right now the programming test header declares a TapHost in the progtest namespace. It wraps a VirtualHost and runs every send past an onSend hook, which can drop it by returning false. The test source defines the TapSocket that does this, and the fixture's onSend reads the command code from bytes 4 and 5 when a frame is at least 6 bytes long. The GUI test's HoldingHost copies the same socket forwarding and the same byte decoding, just to stall the worker thread on one command. I'm moving TapHost and a CommandOf helper into shared test support. HoldingHost can then derive from TapHost and install an onSend that holds the thread and always returns true, which keeps its behavior the same.

This header drops its local class and refers to the shared one by its testsupport name. The test source no longer defines TapSocket or CreateDatagramSocket, and it uses CommandOf when it fills in SentRequest. Frames shorter than 6 bytes decode to command 0 in every caller, so the recorded requests come out the same. The existing programming and GUI tests should keep passing without any edits.